The headless driver runs the game against a throwaway copy of the data folder and deletes that copy when the run ends. Everything the game wrote during the run is lost with it: saves, turn history, the font list, logs and any changed pack file. That makes it impossible to check what a scripted run saved, or to reuse its save in a later run. I want `--keep DIR` to copy what the run wrote into DIR, at the same relative paths, as ordinary files. If that copy fails, the driver should say so and exit non-zero.

Today `Headless_Main` calls `Headless_Data_Copy` to build a run folder and points `init.data_root` at it. After `plat::shutdown()` it calls `Headless_Data_Remove(folder)` unconditionally, so nothing the game produced survives. The copy links some entries (`map/zmap.bmp` is a link) and copies others (`rhgs1/busho.dat` is a real file). So "what the run wrote" cannot simply be "every file in the folder". Most of it is untouched input.

My plan is to record the state of the run folder with `Headless_Data_Stamps` right after the copy and before the game starts. I do this only when `--keep` is given, so ordinary runs pay nothing. After shutdown and before the folder is removed, `Headless_Data_Keep` compares against those stamps and copies what is new or changed. Links are never stamped and never kept, because they point back into the real data folder and were not written by the run. Kept entries are always written as regular files, so DIR never ends up linking into a folder that is about to vanish. The stamps are probably size and modification time. A changed file can land inside the same timestamp tick, so the test should change the size of `Qov4s.dll` to make the change unambiguous. The test also expects the old `save/qov4.sv1`, which the run never touched, to come along. I read that as the save folder being kept whole, but how the copy treats it still needs a look.

I don't want to diff against the original data folder instead. The original might be modified while the game runs, and comparing against the run folder's own starting state is local and cheap. Keeping happens only when `run.started` is true: a run that never got going has nothing meaningful to keep. A keep failure prints `hadou4_headless: --keep DIR: error` to stderr and feeds a `kept` flag into the final exit code. This goes alongside `shot_failed` and `audio_failed`, so scripts notice it. The removal of the run folder still happens regardless.

The edge cases for keeping are these. An existing file in DIR is overwritten, because an older save in the way shouldn't block the copy. DIR being a file, or lying below a file, must fail with an error. A kept file whose target path is occupied by a folder must fail with an error naming that file, so the user can see which entry collided.

Option parsing needs `--keep` added to the known value-taking options and to `kHeadlessUsage`. Like `--audio`, the value is made absolute against where the driver was started, because relative paths would otherwise be read against the data copy. An empty value is refused with "--keep takes a folder". A missing value should fall into the existing missing-value error, which presumably names the option.

The tests should cover the following. In the keep test, links and unchanged copied files are left out. New files in existing folders (`save/qov4.sv0`, `RHIST/ayud.dat`), new folders (`Dpmf`), top-level files and changed files all arrive with matching contents and as regular files. The three failure shapes each report an error. In parsing, the path comes out absolute with the right filename, and both a missing and an empty value are refused with "--keep" in the message.